On a plain connection, waiting for an answer's or a kept connection's first bytes happens in two places. The client waits before reading even when earlier bytes are already held over, and the reader waits only on its look path. The reader should wait once, only when nothing has arrived or is held, so calls in a row never stall or make empty receives.

Right now `http_look` calls `tessaro_socket_wait` before peeking when `have` is 0 and `trans->received` is positive. That covers only the look path, and it runs only on a look that starts empty, with nothing carried, once the connection has received bytes. Separately, `kvproj_read_answer` in the client always waits on a non-TLS socket before calling `kvproj_proto_readpacket`, with its own timeout from -1. That wait ignores `trans->carry`. If bytes from an earlier read are already held, it probably blocks on a socket that has nothing new until the time-out. It also does nothing for other readers of answers.

I'm moving the single wait to the start of `read_packet`, after the blocking setup. It runs only when `have` is 0, `carry_length` is 0, there is no TLS, and either `message->expect` is `HTTP_EXPECT_ANSWER` or the connection has carried a message before. Its time-out comes from the reader's `deadline`. As before, a failed wait is left for the receive or look to report. The client then drops its own wait and the duplicate `received` reset in `kvproj_read_answer`. It resets `received` once in `kvproj_exchange`, before open and send, so the retry check still sees whether the answer began. A test should run calls in a row on one client, including a fault, a closed port, a refused header and an answer far larger than the first buffer. Each answer must come back whole and be its own.